When a copy to an SFTP server breaks partway, the half-written temporary file on the server cannot be continued: every write makes a new file, so the whole transfer has to start again from zero. For large files over slow links that wastes a great deal of time. The SFTP side should be able to continue a temporary file this program began, adding the rest of the data from the length already written. It must refuse, with a clear message, if that file is no longer the one we started: a different kind of file, different permissions, or a different length.

Today `Write` has one way to open its target. Over the second channel it calls `ext_.OpenForWrite`, which creates the file. Without a second channel it falls back to `WriteEach`, which calls `sftp_open` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. The `WriteState` counter starts at zero, and `WroteAll` compares `w.written` against `size`. All of this assumes an empty new file, so there is no way to pick up a partial temporary file from where it stopped.

I'll move the body of `Write` into a shared routine that takes a starting offset, and have `Write` call it with 0 so new files behave as before. A new entry point checks the existing file first and then calls the same routine with the offset. The check uses `sftp_lstat` so a symlink is never followed. The file must be a regular file (`S_IFMT` is `S_IFREG`), its permission bits must be exactly 0600 (the mode we create temporaries with), and its size must equal the offset the caller believes it reached. If any of these fails, I set `failure_` to `SshFailure::Refused` and return an error saying the path is no longer the temporary file this program began, so the caller knows this is a refusal and not a connection fault. A failed lstat goes through `Failed` as usual. The local filesystem also checks owner and link count. SFTP attributes don't map onto those as directly, so this side stays with type, mode and size.

The two write paths need different handling. Over the channel, `OpenForWrite` needs to be told to open an existing file rather than create one, so its signature and the request it builds have to change too. That call site still needs a look. `w.written` starts at `from`, so the pipelined writes land at the right file offsets. The completeness check then becomes `w.written - from` against `size`, because `size` is the length of what this call adds, not the final file length. In `WriteEach` I drop `O_CREAT | O_EXCL` when `from > 0`, so an existing file is opened and never created, and then `sftp_seek64` to `from` before the loop. Error wording stays "Cannot create" and "Cannot write" as before.

Edge cases: an offset of 0 must keep the exclusive-create behaviour, so `from > 0` is the switch everywhere. Time passes between the lstat and the open, so the check reflects the file's state just before the write, not a guarantee. A size mismatch, for example after a partial flush, is refused rather than guessed at. The capability flag for resuming and the read-side offset support are being added alongside this, so callers can resume only where it is advertised.

Tests should cover several cases. A continued write onto a 0600 regular file of the right length must produce the concatenated contents over both the channel path and the single-channel fallback. A wrong length, wrong mode, or symlink at the path must be refused with `SshFailure::Refused` and the message. A plain `Write` must still refuse to overwrite an existing file.